Each component translates platform I/O results into file statuses its own way. The pager's failure path takes a plain int, so every call site casts a PlatformStatus to int and the function casts it back. It handles only "no space" and folds everything else into an I/O error. Other components carry their own private switches, and these can quietly drift apart. I want the pager's I/O failures to use the same shared platform-to-file-status translation as the rest of the code. Its signature should state that it takes a platform status, so callers stop casting. Behaviour for no-space and other errors must not change.

Today Pager::ioFailure takes an int. It casts that value to PlatformStatus and passes status::noSpace to fail() when the value is noSpace, and status::ioError for anything else. Every caller already holds a PlatformStatus: writeFrame, read, format, load (twice), and commit (twice). Each one casts it to int before the call. That round trip through int has no purpose and discards the type, so a caller could pass some unrelated integer and the compiler would not catch it. The mapping is also a copy of the transfer-status logic the line-file code keeps in its anonymous namespace. That copy maps ok to success, noSpace to noSpace, and everything else to ioError.

The line-file code, the open-failure helper and the instance marker are all being moved onto shared helpers, openStatusOf and transferStatusOf. The pager should use the same transfer mapping. So I'll change the declaration in the Pager class to take PlatformStatus and have the body return fail(transferStatusOf(platformStatus)). Each call site then passes its status straight through. I could keep the int parameter and just call the helper inside, but that keeps the pointless casts and the untyped interface. Changing the parameter type is the real fix, and it is private, so only these call sites are affected.

One edge case: transferStatusOf maps ok to success, and the old code mapped ok to ioError. Every call site tests for a status other than ok before calling ioFailure, so ok never arrives there and behaviour stays the same. I should still check that fail() would cope if a success status were ever passed in. The other platform statuses (notFound, locked, accessDenied, created) should all still become ioError under the transfer mapping, just as before, assuming transferStatusOf keeps the semantics of the removed transferStatus. I need to confirm that in the shared header.

For tests, I want a fault-injected write or sync that reports noSpace to surface status::noSpace from commit or format. Any other platform failure, such as a read error during load, should surface status::ioError. The pager should keep its recorded failure_ in both cases. Existing pager tests should pass unchanged, because the mapping stays the same on every reachable path.